Every ORM write the server handles is serialized behind one write lock, even when it is a single-row add, update or delete on an external database table whose storage could run it on the calling thread's own connection. Under concurrent load, clients queue behind each other (and can time out with 408) for no real reason. Single-row writes to such tables should run in parallel. Writes that touch other tables must stay serialized. Operators need a VARDEX_PARALLEL_ROW_WRITES on/off setting to turn this off.

Today ExecuteCommandLocked takes the execution lock for the command and polls for the write section. It answers 408 when the wait runs past e.LockedTimeOut, and otherwise runs the handler inside the section. Because every execORMWrite goes that way, a plain POST to an external table waits on whatever else is writing. The storage side is getting an EngineWritesRowsInParallel hook. TSQLRestStorageExternal answers true because it uses a per-thread connection and allocates IDs under its own storage lock. So the server can decide per request whether the section is needed at all.

I'll add a predicate, MayWriteUnlocked, and check it after the timeout path. It stays conservative. It requires the ParallelRowWrites setting, an ORM write with no method or service, a table whose engine is a separate storage that claims parallel row writes, and no blob field in the URI. The allowed methods are POST, PUT with a positive TableID, and DELETE with a positive TableID. Any other method falls back to the locked path.

DELETE is the subtle case. Deleting a row may clear or cascade references in other tables under the write lock. So I refuse it whenever the model has any sftRecord reference, or any sftID or sftTID reference that points at this table. When the predicate passes, I run the handler between UnlockedWriteEnter and UnlockedWriteLeave. An RAII guard makes sure the leave also happens if the handler throws. Enter returning false, probably because locked work is in progress, drops back to the normal locked path.

The setting must parse as on or off, with a refusal message. Tests should check several things. Concurrent single-row writes to an external table no longer block each other. Deletes on referenced tables, blob writes and writes to tables the server stores itself stay serialized. Turning the setting off restores the fully locked behaviour.